When keys are typed quickly, a key can reach a window that has just closed, such as the menu an earlier Return chose from. Today that press gets tracked there. If the key is held, its auto-repeats then fail to act in the window that now has the keyboard, so a held arrow stalls. Keys that reach a closed window should do nothing there, and holding them should keep working in the active window.

HeldKeyFilter::withhold looks up the physical key in m_keys and decides from press, release and repeat whether the event is withheld. It never checks whether the target window is still visible. So a fresh press that lands on a hidden window, like the menu just closed by the previous key, is recorded as held in that window. The repeats that follow go to the window that now has focus, and they are probably treated as belonging to the hidden one, so they do nothing.

I want an early branch for windows that are no longer visible. It withholds every event so nothing acts there. On a real press, not an auto-repeat, it also removes the key from m_keys, so the key belongs to no window and its repeats work wherever the keyboard is now. I keep this before the lookup so that a press which went down earlier in that same window is forgotten too. The test should press and release Right in a shown line edit, hide it, press again there, send a repeat to the main window, and check that the column moves. It should also check that a letter sent to the hidden edit does not change its text.